The virtual-pad test that plays through the menus and a match spells out every button tap as two scheduled steps: press, then release 100 ms later. Most of these pairs are identical apart from the button, so the script is hard to read and easy to get wrong. The menu build-up skip does it a third way, pressing inside the wait's callback. I want one shared way to say "tap this button" so every tap in the script looks and times the same. The script should read as a sequence of intentions, and the test must still cover the same path.

The script builds a timeline from `script.When` (wait for a condition, optionally run something) and `script.After` (run something after a delay). A tap of A or B is written as an `After(100, …)` that presses it, followed by another `After(100, …)` that releases it. That pair appears after the options row is reached, after the escape back with B, and after the two-humans row is reached. `SkipMenuBuildUp` is the odd one out. It passes the press as the third argument of `When`, so A goes down the moment the fly-in or logo-zoom condition holds, and only the release goes through `After`.

I'll add a small free function next to `PushKey` and `SkipMenuBuildUp` that takes the script, the pad and a button. It schedules the 100 ms press and the 100 ms release. The lambdas capture the pad by reference and the button by value. That is fine because the pad outlives the script run inside the test, and the button is a plain int. Every press-release pair then becomes one call, and the "B = Escape" comment moves onto that call.

For `SkipMenuBuildUp` I could keep the callback form of `When` and only use the helper for the release. That would leave two styles side by side. Instead I'll use the two-argument `When`, which the function already uses for "the menu's choice", and follow it with a tap. This changes timing: A now goes down 100 ms after the fly-in or zoom is detected, not at once. The conditions are `Running(AnimCountDown) && AnimCounter < 0` and `> 0`, so the press has to land while that phase is still running. I expect each phase lasts well beyond 100 ms, but this is the edge I most need to check. If the fly-in ended first, the tap would fall into the logo zoom, and the later `When` for the zoom could wait for good. The `ASSERT_TRUE(script.Done())` after `MainMenu()` would catch that as a failure rather than a hang.

The taps that come after `When` and `HoldUntilRow` steps, and that already used two 100 ms `After` calls, keep exactly the same timing. The d-pad presses around the input row use other buttons and other patterns, such as holding two buttons and releasing them together, so I'll leave them as they are instead of forcing them into the helper.

What the test should still prove is unchanged. The pad registers as joypad 1. The menu build-up can be skipped twice, the second time after escaping from the options. The options and the two-humans entry are reached. The player config read back from `PlayerState[1]` reflects the choice made. A passing run with `script.Done()` true shows that the move to a single tap helper, including the short delay before the build-up skips, kept the script on track.